The ScriptEditor test where a worker thread rescues the editor is flaky. When the earlier tests run slowly, for example under emulation, the rescue sometimes does not read the editor's text. The test should behave like the real program and pass reliably.

In this test the main thread starts a worker that runs rescueOnThisThread. It then pumps sent messages through MsgWaitForMultipleObjects with QS_SENDMESSAGE until the worker exits. The rescue probably asks first whether the editor's thread is hung. A thread that has not served its message queue for some seconds counts as hung, and then the rescue skips waiting on it. The tests that run before this one can take long enough under emulation that the main thread has served no messages in that window. So the rescue treats the editor thread as hung and never reads the text.

The real program's event loop keeps serving its queue. The simplest fix in the test is to serve the queue once just before creating the worker: a PeekMessageW with PM_NOREMOVE, which touches the queue and leaves any posted messages in place. I would rather not loosen the hung check in the rescue itself, because that behaviour is correct for a thread that really is hung. The test should still check that the rescued text comes from the editor.